Setting a property that does not shape the view always replaces the object's property map, even when the new value equals the current one. The library rewrites "product" before every trace record, usually with the same value, so each call pays for a full copy and retirement. Unchanged writes should cost almost nothing.

Today, when `shapes_view(object->kind, property)` is false, `set_property` calls `edit_props(*object, store)` every time. From the tail of `edit_props` I can see that it retires the old map through `retire_local(old_props)`, which means it probably copies the map, applies the edit, and publishes the new pointer. So a no-op write still costs an allocation and a retirement. The trace path hits this path constantly with "product".

I will add a cheap read-only check first. Inside an `EpochGuard`, I load `object.props`, find the key by `string_view`, and compare the value. If it is already equal, I skip the edit. The guard keeps the map alive while I read it. A nullptr value probably means removal, so in that case I always edit. A check-then-edit race with another writer is possible, but skipping is only wrong if a concurrent write lands between the check and the return, and the unguarded edit would race the same way. The view-shaping branch under `config_mutex_` stays as it is. A test should confirm that a repeated identical set leaves the props pointer unchanged, that a different value still replaces the map, and that nullptr still takes effect.